Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some expected-message strings are wrapped awkwardly in the middle of a continuation. One example is the rejected-label check in the window query test, which sits on a single long line. Others are the split `rejected` messages for `set_fullscreen` and `resolve_directory`. The test sources should be reformatted so the formatter leaves them unchanged. Without that, any real edit to these tests picks up unrelated whitespace churn.

In the window command tests, the `title` check with the "nope" label puts the whole `EXPECT_EQ`, including the json literal, on one line, and that line overflows the limit. The `set_fullscreen` and `resolve_directory` rejections start their split string literal right after `{"rejected", ` and continue it with deep alignment under the opening quote. The formatter probably prefers a different layout now. The behaviour under test is fine. The files simply drifted from what the formatter produces, and the same drift appears in the sibling test files for commands, shortcuts, document paths, asset checks and window groups.

The fix is to re-run the formatter and accept what it writes, not to hand-edit toward some personal style. For the overlong `title` line, the json expectation moves onto its own continuation aligned under `call(`. For the long rejected messages, the formatter breaks after `"rejected",` and stacks the adjacent string literals on their own lines. I must keep the string pieces byte-for-byte identical. Adjacent literals concatenate, so "command set_fullscreen " followed by "missing required key fullscreen" still yields the same message, with the trailing space kept on the first piece. The same holds for "relative and " followed by "stay inside the folder". Shortening or rewording the messages to fit would change what the tests assert, so that is out.

Nothing outside the test sources needs to change. No test logic, argument or expected value should differ. The check that matters is that the formatter reports nothing left to change in these files, and that the suite builds and behaves exactly as before, since every assertion compares the same json.